The WAVE check on a chosen sound file opens it with a plain stream. A FIFO or device picked as the sound file can block the program or be read without end. The check should read only the first bytes of ordinary files, and should refuse anything else quickly, as the program's other file reads do.

Right now LooksLikeWave opens the path with std::ifstream and reads 12 bytes. It returns true when the first four are "RIFF" and bytes 8 to 11 are "WAVE". The stream never checks what kind of file it is opening. Opening a named pipe can hang until a writer shows up. The same pattern sits in the Windows platform code and in the iCalendar content sniff, so I want one shared helper in the storage layer. The storage read path is being reworked anyway, so it can check the file's type and size before opening and stop after a cap. My plan is to call storage::ReadFileStart(file, 12) and treat any outcome other than Ok as "not a wave file".

A short file is one edge case. The helper may return fewer than 12 bytes, so I check head.bytes.size() before taking substrings. Otherwise substr(8, 4) would throw or give a short string. After this the <fstream> include is not needed. Tests should cover:
- a valid RIFF/WAVE header is accepted
- a file shorter than 12 bytes is rejected
- a missing file is rejected
- a directory is rejected
- a FIFO is rejected on POSIX without blocking